Layers can only listen to touches today. A game cannot react to the device's back or menu key, or to the accelerometer, from a layer. Lua scripts in particular have no way to pass a handler for these, for example through `setKeypadEnabled` / `registerScriptKeypadHandler` or `setAccelerometerEnabled` / `registerScriptAccelerateHandler`.

There is also no `CCLayerMultiplex` for showing one of several layers at a time by index.

Ported cocos2d-x scripts expect all of this. It should behave like the touch support: active only while the layer runs, and never leaving a dead layer registered anywhere.

`CCLayer` today derives from `CCNode` and `CCTouchDelegate` only. It keeps an `m_bTouchEnabled` flag and a retained touch script handler entry. In `onEnter` it registers with the touch dispatcher when touch is enabled, and in `onExit` it removes itself. Nothing in the layer speaks to a keypad or an accelerometer. The director is gaining a keypad dispatcher and an owned accelerometer, but no layer could act as a delegate of either. On the script side, the Lua engine is getting `executeLayerKeypadEvent` and `executeAccelerometerEvent`. Both read a handler entry off the layer, so the layer has to hold and expose those entries.

I'll follow the touch pattern rather than invent another. The layer gets two more bases, `CCKeypadDelegate` and `CCAccelerometerDelegate`, plus two flags. `onEnter` hooks the layer up for whichever flags are set. `onExit` unhooks it. The setters act at once only when `m_bRunning` is true, and otherwise just record the value. Setting the same value twice does nothing, so the dispatcher never sees a double add or remove. Each script handler lives in a retained `CCScriptHandlerEntry`. Registering first unregisters, so replacing a handler releases the old one. The destructor releases all three entries. The getters are public so the Lua engine can reach the entries.

There is one asymmetry. The accelerometer holds its delegate without retaining it. A layer that someone entered by hand and then destroyed without exiting would leave a dangling delegate behind. So the destructor removes the layer from the accelerometer when the flag is set. `keyBackClicked` and `keyMenuClicked` go through one helper. The helper does nothing without an entry or engine, and it retains the layer around the engine call. That way a handler that removes the layer mid-call doesn't free it under us. `setAccelerometerInterval` should probably forward to the accelerometer only while the layer is actually its delegate. I still need to settle that in the implementation.

For `CCLayerMultiplex`, the obvious container would be a `CCArray`, as in cocos2d-x. But `switchToAndReleaseMe` must leave the released layer's index empty while every other layer keeps its index. An array cannot hold a hole, and compacting it would shift the indices. So I use a `std::vector<CCLayer*>` of retained pointers, with null where a layer was released, and release the rest in the destructor. `createWithArray` skips elements that aren't layers and prints a console line rather than failing. `addLayer` makes the first layer added the shown child. `switchTo` refuses an index that is out of range or emptied, through one `canSwitchTo` check that names the caller. Switching to the shown layer changes nothing. Otherwise the current layer is removed with cleanup and the new one is added.

Beyond the header, this touches several other places. The layer source needs the keypad dispatcher include and the new enter, exit and destructor logic. The director needs its getters. The Lua engine gets the two execute functions: the keypad one passes "backClicked" or "menuClicked", and the accelerometer one passes x, y, z and timestamp. The bindings need an input group that registers the keypad, accelerometer and multiplex types and the layer's handler calls.

Tests should pin down the following:
- Enabling keypad or accelerometer on a layer that isn't running registers nothing until `onEnter`.
- Disabling while running removes the layer at once, and `onExit` removes it too.
- Destroying an accelerometer-enabled layer leaves no delegate behind.
- Re-registering a handler releases the previous entry.
- A back key reaches the Lua handler as "backClicked".
- For the multiplex: indices stay stable after `switchToAndReleaseMe`, switching to an emptied or out-of-range index is refused, and switching to the current layer is a no-op.